The media-file frame decoder works, but it bundles everything into one class: reading packets from the container, driving the ffmpeg codec, keeping two bitmaps, and decoding the next frame ahead on its own thread. The same sequencing is probably needed by the other video path, so it should live in one place and not be copied. Pictures also come back as an untyped pointer to a DIB, so every caller copies a BITMAPINFOHEADER out of it to learn the size. Callers should get the width, height, pixel size and row stride directly. Decoded pixels, order independence and HDR detection must stay the same.

Today `Picture` first joins any decode-ahead thread. Unless the frame asked for is the one on screen, it takes the ahead result or calls `DecodeIntoBack` and, when that picture differs from the one shown, flips `Shown` between the two `DibPicture`s, then starts a new thread for `Index + 1`. `DecodeIntoBack` restarts when nothing has started or the target lies behind `LatestIndex`. `DecodeUpTo` runs the receive loop with a `Latest`/`Pending` pair of frames, drain flags and an error counter. `Restart` reopens the input unless it is fresh, flushes the codec and resets all of that state.

Most of this has nothing to do with media files: the receive/send loop, pending versus latest, draining, flushing, double buffering and the ahead thread. Only a few parts are specific to this file: mapping a timestamp to an index through `Pts`, the `Lost` set, reopening `Readings`, and `BeforeFirstFrame` filtering. Returning `const void*` makes `TMediaFile::OpenPictures` memcpy a header just to read two fields.

I could keep the thread here and only change the return type, but that leaves the duplication in place. Instead I hand the codec context and the pictures to a shared picture decoder. This class then implements its private reader interface through a few hooks:
- `NeedsRestart` is true when there is a latest picture and the target is below it.
- `Rewind` reopens the input unless it is fresh, keeps only the stream, and clears `Lost` and `ErrorsInARow`. It ignores its target.
- `SendPacket` skips other streams and packets before the first frame, and returns false at end of file so the core can send the drain.
- `Place` turns a frame's pts, or its best-effort timestamp, into an index. It refuses frames that come out of order or before `Pts.front()`, and resets the error run.
- `PictureFailed` says whether to keep going while the run is within `MaxErrorsInARow`.
- `ShowsPictureBefore` is `!Lost.count(Target)`, the old acceptance rule.

`Picture` then only bounds-checks and passes the index plus an optional next index for decoding ahead. `LetGoOfReading` tells the core to start over.

Edge cases. `Convert` no longer sees both bitmaps, so instead of scaling every picture once when `Size` is fixed, it scales `Into` on each call. That should be cheap when the size is unchanged, but the `DibPicture` code needs a check. `Convert` and `Place` may run on the ahead thread while `Hdr()` is read on the caller's, so `SawHdr` becomes atomic and is only ever set. The old handler that reset `Started` when the ahead thread threw goes away. The core has to leave the decoder restartable after a throw, and I need to check that it does. The explicit destructor also goes, so the core must join its thread before the members it calls back into are destroyed. That means `Pictures` has to be declared after them, which I need to confirm in the header. The `LastOfSeveral` position argument probably tells the core that several pictures at one time resolve to the last one, as the old comment says; I need to check how the core reads it.

Outside this file, the header changes its base, hooks and includes, and drops `<thread>` and the copy deletions. `TMediaFile::Picture` and `OpenPictures` return and read `TPicture` fields instead of a header. The frame tests switch from `BITMAPINFOHEADER` to those fields, and the AVI path now hands out the same type.

Tests should pin down the following:
- Frames still match the ffmpeg tool's decoding byte for byte.
- Asking for frames in any order, including backwards, which forces a rewind, gives identical pictures.
- A 642-wide, 24-bit frame reports a stride of 1928.
- An index past the end gives an empty picture.
- HDR detection and the refused-size failure on the first picture still behave as before.